The seven radio settings are described in two parallel tables today. One holds each setting's byte, entry count, multiplier and preselection. The other holds its combo name, label and entry texts. They are tied together by offset lookups, and the entry count sits apart from the entries it counts. When a setting or an entry is added, the two tables can drift apart: a combo ends up with a different number of entries than the byte mapping allows. I want each setting described once, in one place, so the two cannot disagree. The count of settings should be named rather than repeated as a bare 7.

Right now `SettingsFields()` returns a fixed array of seven `SettingsField` entries. Each entry carries an offset, an explicit entry count (10, 4, 3, 3, 3, 2, 2), a multiplier and a default index. `SelectionFromByte` and `ByteFromSelection` clamp against that stored `entryCount`. The texts live in a separate `SettingTexts` table, and `TextsOf`/`FieldOf` translate between the two by offset. So the number of entries a combo shows and the number the mapping clamps to are written down twice. Nothing but care keeps them equal.

I'll fold the texts into `SettingsField` itself. Each row gets its byte, the multiplier, the preselection, its row in the window, the combo's layout name, the label and the entry list. `entryCount` becomes a member function returning `entries.size()`, so the clamp in both mapping functions follows whatever entries are listed. Their behaviour stays the same: a time-out of 90 still selects "60", and a squelch of 12 still selects "9". Only the source of the count changes. A named `kSettingCount` replaces the literal 7 in the array types, `SettingsSelections` and `ShownSettings`.

The other option the code suggests is to keep two tables and add a static check that their counts match. That still leaves offset-keyed lookups and two places to edit. A single row per setting is simpler. The window's top-to-bottom order differs from the collection order, so I keep a `row` field instead of relying on array position. `SettingsTexts()` can then become a list of references to the fields, sorted by row. Repeated words such as "Отключить", "Нет", "Монитор" and "Мощность H/L" go into local `string_view` constants marked with `QT_TRANSLATE_NOOP`, so the translation extractor still sees them. Clang-format is switched off around the table so its layout stays readable.

Other code has to move with this. Everything that called `TextsOf`/`FieldOf` or read `SettingTexts` members now reads the same members on `SettingsField`. The header needs `<string_view>` and `<vector>` and probably the language header for the translate macro. The CSV, print and command-line paths that name the labels probably need a look as well.

Tests should pin down three things. Each field's `entryCount()` must match the old counts. The clamping examples must hold. The layout's combo names, labels, entries and preselections in Skin.xml must agree with this one table. Each row index from 0 to 6 should appear exactly once.